The autostart code can only say whether a login entry exists. It cannot say whether that entry starts a particular program, such as the installed copy. The Exec value it builds also cannot carry arguments. Callers need both: a way to check that the entry launches a given program, and a way to build an entry that runs the program with plain arguments such as "--uninstall".

Today `runAtLoginEnabled` only checks that the autostart entry file exists. `desktopExecValue` quotes a single program path. Inside the double quotes it puts a backslash before " ` $ and \, and then it applies the string-escape layer. It has no way to add arguments. I want a check that the entry's Exec line names exactly a given path, so a caller can tell the installed copy apart from some other copy. I also want Exec values that include arguments. I will turn the quoting into a per-word helper and join the quoted words with spaces. An empty default keeps existing one-argument calls unchanged. Every argument is quoted the same way as the path, so the escaping stays uniform.

For the check, `runAtLoginRuns` reads the entry and looks for "\nExec=" plus the expected value plus "\n". It builds that value with the same function instead of parsing and unescaping the file. Matching on the newlines rejects an Exec line that only starts with the path, for example one that carries arguments. It probably misses an Exec line at the very end of the file if the file has no trailing newline, so I should confirm how `enableRunAtLogin` writes it. Tests should pin down that quoted words are joined with spaces and that an argument containing a quote, a backslash or a % is escaped. They should also check that `runAtLoginRuns` is false for a missing entry and for a different path.